A display can only link the clipboard store to its own clipboard as plain text, and that text has to be pushed in ahead of time. What another program puts on the display's clipboard, in any format, should reach the program whenever it reads the clipboard. Pasting from other programs depends on this.

Right now the store is a map from format to HGLOBAL. The only bridge to a display is clipboard_text and set_clipboard_text, and both handle CF_TEXT alone. set_clipboard_text calls backend().clipboard_changed whenever it stores the text, so a display cannot load another program's data without it being announced back as our own change. I want a format-keyed pair to take its place: clipboard_data gives back a block as bytes, with a CF_TEXT block cut at its NUL, and set_clipboard_data replaces the whole store and adds a NUL to text. The text functions then become thin wrappers around these.

Pushing data whenever the display's clipboard changes would copy data nobody asks for. So I plan to pull it instead, through a new Backend::clipboard_import hook. GetClipboardData and IsClipboardFormatAvailable call it the first time they read after OpenClipboard. The hook can fail with the last error set when the other program does not answer in time.

Some edge cases need care. IsClipboardFormatAvailable can be called while the clipboard is closed, so the imported flag is only kept while it is open. OpenClipboard and CloseClipboard reset that flag. Tests should check that importing happens once per opening, that the text's NUL is kept on the way in and dropped on the way out, that non-text blocks keep their exact size, and that a failed import makes the reads return null or FALSE.